The routine that clears temporaries left behind by interrupted saves has become hard to read. Its directory loop holds the whole per-file stale check inline for two platforms. On Windows it converts FILETIME values to 100 ns ticks by hand, and it opens each file asking for delete access that the handle never uses. The comment explaining the stale rule sits above an unrelated lock helper. I want the per-file check to stand on its own, with its explanation beside it, and the behaviour to stay as it is on every platform.

Today `RemoveStaleTemporaries` walks the target's folder and, for every name that `IsTemporaryOf` accepts, does the stale test right inside the loop. On Unix it opens the file read-only and non-blocking, runs `fstat`, requires a regular file that is either non-empty or has an mtime more than 60 seconds old, then tries a non-blocking exclusive `flock`. If all of that holds it unlinks the file before closing the descriptor. On Windows it opens the file with `GENERIC_READ | DELETE` and reads size and write time through the handle. It builds tick counts from `FILETIME` with a shift-and-or lambda and a `kMinute` constant, calls `LockWholeFile`, closes the handle, and only then deletes by path. The comment describing the stale rule sits above `LockWholeFile`, where it reads as if it documents that helper.

My plan is to pull the per-file work out into a function that takes one temporary's path, and to put the rule comment directly above it. The loop then shrinks to a filter plus a call, and each platform branch can return early instead of using `continue`. The `[[maybe_unused]]` on `target` can go, because the function already uses it unconditionally to find the folder.

On Windows I will stop reading size and time through the handle. I will use `fs::file_size` and `fs::last_write_time` with error codes instead, and compare against `file_time_type::clock::now()` plus `std::chrono::minutes(1)`. That removes the hand-rolled tick arithmetic and needs `<chrono>`. If either lookup fails, the file simply does not count as stale. I will also drop `DELETE` from the requested access. The handle is only used to check the file type and take the lock, and the deletion happens through `DeleteFileW` on the path after the handle is closed, so asking for delete rights on the handle has no purpose. I considered keeping the handle-based queries and only moving them into the new function. But `std::filesystem` is already used for the directory walk, so leaning on it reads more uniformly.

The Unix branch moves over unchanged. It still holds the lock while it unlinks and closes afterwards. Windows still has to release its lock by closing the handle before deleting, or its own lock would get in the way.

Some edge cases need care. A directory whose name looks like a temporary must survive. On Unix `S_ISREG` rejects it. On Windows, `CreateFileW` without backup semantics fails on a directory, and `fs::file_size` reports an error, so either way it is skipped. An empty temporary younger than a minute must be left alone, because its save may not have locked it yet. A file that vanishes between the directory listing and the open just makes the function return. On Windows, size and time are now read before the open rather than through it, so the size check happens slightly earlier than the lock. The lock is still the deciding test.

Tests should pin down the following. An unlocked, non-empty temporary is removed. An empty one with a fresh timestamp is kept, and the same file with its write time pushed back more than a minute is removed. A temporary held open and locked by another handle is kept. The target file and names that `IsTemporaryOf` rejects are never touched. Running these on both Unix and Windows confirms that the restructuring changes no outcome.